The folder walk takes its helper-thread count from its own walk options, while the rest of the scan takes its thread count from the scan's content settings. That leaves two separate settings for one pool: a walk can use a different number of threads than the user chose for the scan, and callers have to pass the number in twice. The walk should use the scan's configured thread count, where one thread means the walk reads every folder itself. Its tests and the walk benchmark should set only that one setting and still cover one, two and many threads.

Right now every walker test that varies parallelism builds a `WalkOptions` and sets `options.threads`. The `FolderWalkerThreads` fixture has a static `Options()` helper that does this with `GetParam()`. `WalkInOrder` copies `walk.threads` into the options, and the descriptor-share test sets it to 3 by hand. The scan context in those same tests keeps its own `settings.content.threads`, and the tests never set it. So each test picks the walk's threads through one setting while the scan it belongs to has another that nothing here touches.

I want one setting to decide how many threads list folders ahead of the walk: the scan's content thread count, the same pool setting the rest of the scan reads. With a separate walk option, a caller could ask for eight helpers on a scan limited to one thread, and every place that builds a walker has to remember to carry the number over. If `WalkOptions` no longer has a thread count, the walker probably reads it from the `CScanContext` it is already given. That context already supplies the descriptor budget and the cancel token, so taking the thread count from it fits. It is better than keeping the option and copying the scan setting into it, because that copy is exactly the step callers forget.

In the tests I set `context.scan.settings.content.threads` wherever the option used to be set. `WalkRecorder` owns its context, so it needs a way to receive the number. I give its constructor a `threads` argument that defaults to 0, which I take to mean the machine's count as the pool reads it; that still needs checking against how the pool treats 0. The fixture then needs no helper. Each test passes `GetParam()` to the recorder and gives the walker a plain `WalkOptions{}`, or its own options when it sets `includeHidden`, `recurse` or `includeSystem`. The fixture's comment should now say that one thread means a scan of one thread, where the walk reads every folder itself, and that more threads are the scan's other threads reading ahead.

Order matters in a few places. In `WalkInOrder` the thread count has to be set before the walker is built, next to the optional descriptor override and the pre-cancel. In the descriptor-share test I set 3 threads on the context before reading `settings.descriptors.ahead`. I am assuming the share does not depend on the thread count; if it does, reading it after setting the threads is the right order anyway. The cancel test and the folder-closing test set the count on their own contexts the same way.

The walk benchmark shares one scan across every run through `BenchScan()`. It has to set the thread count from `state.range(0)` before its loop and put it back to 0 afterwards, so the count does not leak into later benchmarks that use the same scan. It also makes sense to take the scan reference once, outside the timed loop.

The tests should keep pinning the same behaviour, now driven by the scan setting: the 1, 2 and 8 thread parameters give the same sorted files and folders; hidden and excluded items are skipped; links are never followed and special files never reported; overlapping scan paths walk each folder once; cancelling stops at the next entry; every folder opened is closed when the walker ends; the twenty-thousand-folder chain is walked to its end; and the helpers never hold more folders than their share of descriptors. If the walker still read a thread count of its own somewhere, the multi-thread runs would quietly fall back to a single thread. I probably need a check that helpers actually run when the scan has more than one thread, and the descriptor-share test, which needs helpers filling their share, should catch that fallback.